The log-line parsers each carry their own private copy of the same small text helpers: a decimal-digit test, a prefix test and a leading-number reader. These copies can drift apart. One shared definition should serve every parser, so digit handling stays consistent everywhere.

In LogStamp, twoDigits tests digits through a local lambda that compares a char against '0' and '9'. ServerLogLines and ConnectionLines each define their own isDigit as well, and ConnectionLines also holds a leadingNumber that reads up to 18 digits. I'm moving the digit test and leadingNumber into one shared DecimalText header, and here twoDigits only needs to call isDecimalDigit in place of the lambda. The condition keeps its shape: the second character must be a digit, and the first must be a digit or a space. The return value is unchanged.

This should be a pure refactor, so no behaviour may shift. The shared isDecimalDigit has to accept exactly '0' through '9' and nothing more, with no locale-aware isdigit. Existing stamp tests should still pass. A test of twoDigits would check a space-padded day, a two-digit value, and a rejected non-digit in each position.